When a table being copied already exists in the target, the transfer window stops to ask "Would you like to overwrite …?" for that table, and the only answers are Yes or No. Someone copying many tables cannot settle this once. They cannot say "always replace" or "never touch existing tables", and they cannot add rows to an existing table. I want a choice on the transfer window for what happens to an existing table: ask, replace, append or skip. The choice should be remembered between runs, and the default should stay "ask" so today's behaviour does not change.

At present the bottom strip of Form2 holds only the "Fast copy" checkbox. It is placed across the full 7800-twip width at fastCopyTop, and its state is saved under the FastCopy setting and handed to TransferResult through setFastCopy. The transfer procedure reads its options from ui.transfer. It now also has a decision step, decide(), that uses the stored mode to replace, skip or append without asking. When the mode is Ask, it falls back to the existing Yes/No question, and all of these questions are answered up front, before the first row is copied. What the form lacks is a control that sets that mode and keeps it.

The natural place for the new control is beside Fast copy. It should not get a new row of its own, because the outer height is pinned to the bottom of the Back button plus a fixed margin, and a test checks that. So I narrow FastCopy to fastCopyWidth (2400 twips). To its right I put a "When a table exists:" QLabel and a QComboBox, ExistingTableChoice, both at fastCopyTop. I nudge the combo up by 30 twips and make it 60 twips taller, because a combo box needs more height than a checkbox does. I keep the layout numbers in named constants next to the other twip constants so the geometry stays readable.

For the items, I loop over the four ExistingTable values in a fixed order: Ask, Replace, Append, Skip. I use tw::existingTableKey(mode) as the visible text and store int(mode) as item data. Because the text and the saved setting come from one function, what the user sees and what is saved cannot drift apart. Reading the setting back goes through existingTableFromKey, with "Ask" as the default. I select the item with findData on the enum value instead of matching text. I also push the stored value into TransferResult when the form loads, so a transfer started straight away honours it. An unknown or stale stored string probably maps to Ask inside existingTableFromKey, but that function's fallback still needs a look.

For wiring, I connect currentIndexChanged the same way the FastCopy toggle is handled. The handler converts currentData back to ExistingTable, calls setExistingTable, and saves the setting under "ExistingTable". I set the initial index in buildControls, before wireEvents runs, so loading the form does not write the setting back needlessly.

Other places have to know about the new widget. ExistingTableChoice goes into the tab order right after FastCopy and before the Back button. It also goes into listsAndButtons, which presumably is the set of controls disabled while an operation runs, so the mode cannot change in the middle of a transfer. The header needs the new member and a forward declaration of QComboBox. The transfer result view needs the existingTable accessor and setter.

Tests should pin down several things:
- FastCopy's new geometry of 120, 5360, 2400, 300.
- The longer tab order.
- A fresh form shows "Ask" and TransferResult reports ExistingTable::Ask.
- Choosing "Append" writes "Append" to the store and updates TransferResult.
- A second Form2 built on the same store loads with "Append" selected and passes Append on to TransferResult.